The Help menu still looks for a Windows-only help.chm file, and the answer-sheet command looks for an old .xls workbook. The manual should open in the desktop's browser instead. When no program can open a file, the teacher should be told where the file lies, not left with nothing happening.

Today OpenHelpFile takes no owner and quietly opens "help.chm" from the working directory, so the HelpManual command table entry throws away the main window. The workbook opener names "Gridora/答题卡.xls". I want the manual to be an HTML page opened through the shell opener, which hands it to the browser. OpenHelpFile then needs the owner widget, so it can show a message parented to the main window when the opener fails. The command table has to pass mainWindow through, and the header comments have to describe the manual and workbook generally rather than hard-code the old names. The paths are probably best kept in one place that the sheet-rendering tool also uses for its printable folder.

A missing manual still does nothing, while a missing workbook still warns. The test should pin down the missing-workbook text, the exact full paths handed to the opener for "Gridora/答题卡.xlsx" and "htmls/manual.html", and a message naming the full path when the opener returns false.